Two robustness problems in the question loop. First, the pause after a right answer is computed from the pause time without guarding against an unreadable value (NaN) or one too large to round safely, so the result is unspecified. Such a time should give no pause, or the longest pause allowed. Second, a test whose row list holds a null entry makes the loop dereference that null when the row is shown. A null row should simply show nothing.

Today Check computes the pause as std::llround(options_->pausetime * 1000.0) into a long long, and only afterwards caps it at 1 << 30 before storing it in update.pauseMs. Rounding first is the problem. For NaN, or a value beyond the range of long long, llround's result is unspecified, so whether a pause starts, and for how long, is left to chance. I will move the calculation into a small helper in an anonymous namespace that tests !(ms > 0) first, so NaN, zero and negatives all give 0, and clamps to 1 << 30 in double before rounding. That way llround only ever sees a value that fits, and the result fits the int a timer takes. A time that rounds to zero, such as 0.0004 s, still gives 0, so no timer is started that would never end. Check then uses the int directly, and the later cap goes away.

ShowCurrentQuestion checks currentRow against the bounds of rows_, but it then dereferences the entry even when it is null. StartTest can evidently be given nullptr entries. I will add a null check so a null row shows nothing; other paths that reach rows probably need the same look. The tests should extend the pause-length cases with NaN (expect 0) and 1e12 (expect 1 << 30). They should also start a test with {nullptr, item}, check that CurrentItem is null, move forward to reach "soy", and check that clicking the null row leaves "soy" as the expected form.